Many menu commands change what a document saves but do not mark it as modified. Examples are hiding selected objects, showing all hidden ones, toggling point labels, recolouring, resizing fonts, changing line type, pen width or trace pen style, setting shelter lines, reversing lines or planes, changing point size, and toggling tails. After any of these, closing the window does not ask to save, so the edit can be lost. Each such command should leave the page modified whenever it actually changed something. A command that found nothing to act on should leave the document unmodified.

The command handlers for appearance edits all follow the same pattern. Each one gathers a set of objects, usually through `SelectedInPageOrder`, `SelectedOfClass<T>` or `AllOfClass<T>`. It then calls a setter on each object, such as `SetVisible`, `SetShowText`, `SetPenColor`, `SetFont`, `SetLineType`, `SetPenWidth`, `Reverse`, `SetPointSize` or the tail flags. Finally it redraws, updates properties, runs `Passes` or stops there. None of them touches the modified state. These commands probably do not record an undo step either, so they cannot pick up the mark that a recorded history step now gives. The result is that a document edited only through these commands looks clean, and closing it does not ask to save.

I could put the mark inside the setters themselves. I would rather not. Setters like `SetVisible` and `SetShowText` are probably also called while a document loads and during property and draw passes, and marking there would flag a freshly opened document as modified. Making each of these commands record a history step would also mark the document, but it would add undo entries throughout. That is a larger behavioural change than this task asks for. So I mark at the command level with `page.MarkModified()`, at the point where the command knows it has edited something.

The mark must depend on whether anything was touched. I will add a small template, `Changed(page, list)`, which marks the page only when the list is non-empty. Each handler then keeps the vector it iterates over instead of looping over a temporary, and passes that vector to `Changed`. This covers hiding the selection, toggling words on selected points, font size, line type, pen width, trace pen style, line and plane reversal, and point size.

Three handlers need more care:
- **`ShowAllHiddenClick`** makes every object visible. Marking whenever the page has objects would be wrong, so the handler first collects the objects that are currently not `Visible()` and marks only if there were any.
- **`SetShelterLine`** has two branches: all traces when nothing is selected, otherwise the selected traces. I will restructure it to build one vector in either branch, apply the style once and mark from that vector.
- **`TailClick`** edits points and traces separately, so it marks from both lists, and either one being non-empty suffices.

Some handlers always act once they get past their early returns. `ID_VIEW_HidePointClick` and `HideAllPointMarksClick` toggle every point based on the first one, `N126Click` sets the picked point, `SetPickedColor` recolours the picked object, and `N44Click` applies a chosen colour to the selection. These mark unconditionally after their existing guards, such as the return in `N44Click` when no colour is picked. For `N44Click` the selection is presumably non-empty by the time it is used, and that is worth checking. `ChangeFontSize` already returns without a document, so it never reaches the mark in that case.

Related work elsewhere fits the same goal. Colour-grid painting marks the page, a history backup marks the document, and the initial startup snapshot restores the prior flag so a new window is not dirty. A test should start from a freshly saved page with `Modified` false. It should run each command with a relevant selection and expect `Modified` to be true. It should also pin the negative cases: a command run with an empty selection leaves the flag false, and show-all on a page with nothing hidden leaves it false.